The new-user registration dialog asks for the password only once, so a typo silently becomes the account password. It should ask for the password a second time and keep full keyboard navigation, with the confirmation field right after the first password in tab order.

Today the keyboard-navigation test tabs five times from str_UN and expects the focus to walk str_UN, str_PW, str_Email, btn_Add, lb_Login. That order is the whole tab chain of the dialog. The dialog has no confirmation field, so nothing catches a mistyped password. I am adding a second password edit, named str_PW2, and it must sit between str_PW and str_Email in the tab order. If it does not, Tab will jump somewhere odd, or the new field will only be reachable with the mouse. The dialog's form and its tab-order setup probably need updating, and maybe a check that the two entries match before btn_Add goes ahead. That wiring belongs in the dialog code, not in the test.

In the test I raise the loop count from 5 to 6 and insert "str_PW2" into the expected list. That pins down two things: the new field gets keyboard focus, and it comes exactly after the first password. It also confirms the rest of the chain keeps its order through btn_Add and lb_Login.